The command-line tool's `verify` and `ports` commands only print human-readable text. Scripts and other tools that want to check whether a radio matches a plan file, or to enumerate the serial ports, have to scrape those lines, and that breaks whenever the wording changes. Both commands should be able to emit a single machine-readable JSON document instead. For verify, it should identify the radio side (COM name and device path) and the file side, and list the differences. Exit codes and the stderr messages should keep working as they do now, so existing scripts are unaffected.

Today `ReportComparison` takes the text lines from `Differences(radio, file)` and writes each one to stdout. If the list is non-empty it prints "the radio differs from <path>" to stderr and returns `kExitDiffers`. `RunPorts` calls `ListPorts()`, warns on stderr when the list is empty, prints one `PortListLine` per entry and returns 0. Neither has a structured output path. `RunVerify` and `RunPorts` take no option for one, so the argument parsing that calls them probably needs a json flag passed through. I'll check where they are dispatched.

I'm adding a defaulted `json` parameter to `ReportComparison`. That way `RunWrite`, which also ends with a comparison, keeps calling it unchanged and stays text-only for now. In the json branch I don't want to serialize the formatted strings. I'll call `FindDifferences(radio.plan, file.plan, CompareScope::Radio)` to get structured differences and pass them to `ComparisonJson`, along with a descriptor for each side. The radio side is named "radio" and carries `ComName` and `PortPath` of `radio.exchange.ComPort()`. The file side carries the path. `PrintJson` then writes the document. I still compute `lines` in both modes, so the exit code and the stderr message stay exactly as before. Stdout stays one clean document, and scripts can still branch on the exit status. One thing to confirm is that `FindDifferences` with the Radio scope agrees with what `Differences` counts. Otherwise the JSON could list nothing while the exit code says the two differ.

For `RunPorts`, the empty-list warning still goes to stderr, and the json branch prints `PortsJson(ports)` and returns 0. That means an empty list gives an empty JSON array rather than no output. Tests should check that verify in json mode emits valid JSON with both side descriptors and a difference list, and returns the same exit codes as text mode on matching and differing plans. They should also check that ports in json mode with no ports still prints a valid document and exits 0.